The event queue stores its items by value, and a queued event is large. Each time the backlog grows, every pending item is moved. When a reader hands an item back at the front of its batch, every item behind it is moved too. Under load this copying gets expensive. I want a backlog that grows and changes hands cheaply, whatever the size of an event. Spent items must still be freed on the sending thread. Ordering, direct hand-off to waiting readers, and closing behaviour must stay as they are.

Today `items_`, `batch_`, `spent_` and `reader_spent_` are all vectors of `QueuedEvent`, held by value. When `items_` reallocates, or when `take_batch_locked` and the spent-item paths move contents between vectors, each event is moved one by one. `give_back` is the worst case: with `batch_next_` at zero it calls `batch_.insert` at the front, which shifts the whole remaining batch. The comment in `pop_batch_locked` already notes that an item is large and each move costs. So the root of the cost is that the containers hold the payload itself, not something cheap to shuffle.

I plan to hold each item behind a `std::unique_ptr<QueuedEvent>`, called `Node`. Vectors then grow, swap and insert by pointer. A reserve on the existing vectors would not help the front insert in `give_back`, and it would not help the moves between `items_` and `batch_`. Going through a node fixes every path at once.

The allocation policy is the subtle part. `push` makes the node on the sending thread before it takes the lock, and `free_spent` already frees spent items there. I want nodes to follow the same route back. When a reader takes an item, `pop_batch_locked` moves the event out of its node and parks the empty node in a new `shells_` vector, which lives under `reader_mutex_`. `give_back` and `recycle` then need a node for the item they hold. A new helper, `node_for_locked`, reuses a shell if one exists and allocates only when none is left.

A reader that keeps its item never returns its shell, so `shells_` could grow without bound. `take_batch_locked` therefore keeps a few shells for items still in flight, 16 of them, and moves the rest into `spent_`. From there they reach the sender and are freed in `free_spent`.

`push` changes shape as well. When `waiters_` is non-empty under the lock, the event is moved out of the fresh node and given to `serve_first`. The empty node is then dropped when `push` returns, still on the sending thread. Otherwise the node goes straight into `items_`. Because of that check, `serve_first` should always find a waiter on this path, so I stop relying on its return value there. `close_receiver` must also swap out `shells_` along with the other vectors, so that the held nodes are released when the queue closes. The header needs the `Node` alias, the retyped members and a new `free_spent` signature. Any other code that touches these vectors still needs a look, because after this change it sees pointers.

Tests should cover the following:
- Order is kept when items are pushed with no reader, taken in a batch, and one is given back while `batch_next_` is both zero and non-zero.
- A push with a waiting reader delivers directly and leaves `items_` empty.
- `recycle` works both with and without shells on hand.
- Closing the receiver with items in `items_`, in `batch_`, in flight and in `shells_` ends all waiters with nothing and leaks nothing; a sanitizer run is worth having here.
- Many items taken and never returned leave `shells_` capped after the next batch.
- Spent nodes end up freed through the sender's `free_spent` path.